Building a fighter file writes lines 11 to 32 (weapon, equipped kind, accessory, proficiencies, the base stats, digit code and the colour sums) by hand from the fighter table, in a fixed order. The fighter field table already describes every field, and the profile output in the CLI has the same problem. So the file layout lives in several places, and a field added or reordered in the table can silently drift from what is saved. The file's field lines should be produced from the field table itself, with the output unchanged byte for byte.

Today BuildFighterText pushes the picture path and the item lines. It then hand-writes the fighter section: the weapon string, Num of equippedKind, and the accessory string. Next come one line per proficiency byte, then baseLevel, baseElement, baseMaxHp, baseMaxMp, baseAttack, baseDefense, baseSpeed and baseSpirit widened to int64. Last come digitCode and the three colour sums. After that it writes the commands. All of this duplicates what the fighter field table in the fighter fields header already knows: each field's kind, its getter, and its name. The real cause is that the file's line numbers are not part of that table. So the order exists only in this function.

The table is gaining a fileLine on each field and typed accessors: text for strings and bytesOf for byte arrays, next to the existing get. With those, I can loop over FighterFields() and place each field by its line. I convert fileLine into an index relative to where the field block starts. That start is lines.size() after the items, offset by kWeaponLine, because the weapon is the first field line. I place fields by index, not by appending, so the table's order need not match the file's order. For example, filePath and the picture sizes come first in the table but have no file line. Byte fields spill over several consecutive lines. I grow the vector with resize as I go, so fields may arrive out of order. A single push_back loop would have been simpler, but it would tie the file layout to the table's declaration order, which is exactly the coupling I want to remove. Fields with fileLine 0 are skipped.

Some edge cases: any gap in the line assignments would leave an empty string in the output, and two fields on one line would overwrite each other. Neither is caught at runtime here, so a test in the fighter fields suite has to pin it down. Every line from 11 to 32 should be written by exactly one field, with byte fields counting size lines. Nothing should fall outside that range. Number formatting has to stay Num(int64) so the values print as they did before. Whether the sums and base fields format identically through get is probably fine, since get returns the same integers.

Beyond this file, the field table needs the new members and arguments, with fileLine and profile key set on the right rows. The CLI profile JSON can use the same table through a profile section and key, so that test should also check that keys are unique within each section. A round-trip of a saved fighter file through ParseFighterFile is worth re-running to confirm the output is unchanged.